The SunArc test pins the sun's exact position at a quarter of the way along the arch to a hand-derived curve formula. That ties the test to one particular curve shape rather than to behaviour callers rely on. The test should keep only the positions that matter.

The loop in SunSitsOnTheArchAtItsFractionHeldToTheFeet walks several fractions. At 0.5 the sun sits at the apex, {75, 0.225 * 20 - 1.5}. At 1.4 and -0.2 it is clamped onto the feet, {147, 17} and {3, 17}. A NaN fraction falls back to the left foot. The 0.25 entry is different. Its expected centre is built from weights like 0.5625, 0.375 and 0.0625 over the feet and a point at {75, -11} above the apex, which looks like one specific interpolation of the arch's interior. Any change in how the curve is parameterised would break that case even if the sun still rides the arch correctly.

I'll drop the 0.25 pair and leave the loop body and the two-disc assertion as they are. The apex, both clamped ends and the NaN case still pin what the arch must do: it peaks in the middle, it holds to the feet out of range, and it survives a non-finite input. Interior points beyond the apex are probably better checked as lying between the feet than by exact coordinates. This fits the wider trimming of implementation-shaped assertions in the other tests.